When a user types a patch or bank name with stray spaces around it in the save dialog, Orvel keeps those spaces. They end up in the file name, in the patch or bank name shown in the app, and in the "Your patches" menu. A name stored inside a bank file is also taken untrimmed. Names should be trimmed consistently wherever a file gives a patch or bank its name.

Right now every place that turns a file into a name calls getFileNameWithoutExtension() directly. That covers readBank's fallback, saveBankFile's stored name and setBank call, loadPatchFile's fallback layout name, the patch save handler in TopBar, and the patch menu. Nothing trims the result, so " Pad " from the dialog becomes the name. readBank also takes the stored "name" property as it is. I'll add one static helper, nameOf(file), that trims the name without its extension, and route all of those call sites through it. I'll trim the stored bank property as well. Fixing only the save path would still let menu entries and loaded names disagree.

The file that gets written matters too. If it kept the untrimmed name, the bank would store a trimmed name while the file on disk carried the spaces. So in TopBar the target becomes a sibling file named with the trimmed name, with the extension forced. If trimming leaves nothing, I fall back to the chosen file. Because trimming can point at a different existing file than the one the dialog warned about, the writeChecked overwrite confirmation still applies, and its comment should say so. Tests should check that a padded chosen name produces a trimmed target file, a trimmed layout name and a trimmed bank name, and that an all-space name does not produce an empty target.